Minimising the office window currently runs the same save routine as closing it. The job-list layout and window rectangle get written while the window is minimised, so the stored position can be wrong. Minimising should save nothing. Separately, the client (Mandant) switch cannot be exercised in tests because the selection dialog cannot be replaced. Tests need to drive that path, including a failed switch that should fall back to the previous client's database.

Right now hideEvent calls FormHide unconditionally. When the user minimises, Qt sends a spontaneous hide event, so FormHide runs: it saves the job-list layout and, unless the window is maximised or full screen, stores GetFormRect into the ini file. A minimised window's rectangle is not one I want to persist. I'll skip FormHide when e->spontaneous() is true, since that is exactly the window-system-driven hide. That needs the QHideEvent include. As a second guard, FormHide also won't save the rect when isMinimized(), covering any non-spontaneous hide that happens while minimised. Checking only isMinimized inside FormHide would still resave the layout on every minimise, so the check in hideEvent is the better primary fix.

For MandantenClick, the call to SelectMandant(true) opens a dialog, which makes the failure path untestable. I'll add an OnSelectMandant std::function to the form and call it when it is set, falling back to SelectMandant otherwise. That matches the existing On… hooks. A test should switch to a client whose database file is garbage. It should then confirm that an error box appeared, the active client is back to 1, the first database is open again under its canonical path, and it accepts writes. Whether TestUpdateOpenDatabase actually restores the previous client still needs a look.